When our program changes the settings file while another program is also writing it, the other program's edits get lost. Whole-file rewrites built from an earlier read overwrite everything written since, such as a key in another section, a new section, or an erased one. Each of our changes should land on the file as it is at the moment it is replaced, and every other line should keep its exact bytes and line endings. A process that rewrites the file constantly must not block us forever. We also need a way to drop specific keys from one section without touching anything else.

Today the callers edit the file as whole text. updateformats reads all lines, maps them through withFullFormatNames and hands them back to writeLines. appendsection reads the lines, appends a header and writes them all back. Whatever another program wrote between that read and the write is silently replaced by our stale copy. Probably the key writes and section erases inside IniFile work from a snapshot taken earlier in the same way, and a Batch that collects several edits before committing widens the gap further. Nothing in these flows looks at the file again just before it is replaced.

The fix is to treat each change as an operation, not a finished text. Right before the replacement I read the file again and apply our operation to those current bytes. If the file changed while we were flushing, I redo the operation on the newer content. For a write that means setting x in [a] wherever [a] now is. If [a] is gone, I append it at the end with CRLF endings. A neighbouring key someone added beside ours stays, and so do their CRLF lines. For an erase, their edit to [b] survives. For a Batch, the recorded steps are replayed in order on the fresh file. When a batch sets a key in a section that someone else just created, the value lands inside their section, their other keys in it stay, and only truly new sections go to the end. Comparing and merging whole texts would be the obvious alternative, but it cannot tell our edit from theirs, so I rule it out.

Whole-line rewrites need the same treatment. I add editLines, which takes a function from lines to lines and reapplies it on every retry. updateformats then passes withFullFormatNames itself. I keep a readLines call before it so that an unreadable file is still reported the way a read reports it. appendsection becomes writeKeys with an empty key list, which means a bare header at the end of the file. For the request to drop keys, eraseKeys removes every line of the named keys, case-insensitively, only from the first section with that name. It keeps comments and other keys, and when the file or section is missing it does nothing and creates no file.

Retrying must end. A program that writes at every look could otherwise keep us looping forever. I give the other side eight chances to finish first, and after that we replace the file anyway. Only that program's last write is then lost. To test this deterministically I add setBeforeReplace, a hook that runs just before the replacement is made.

Edge cases need care. Bytes outside our edit must stay byte-identical, including mixed LF and CRLF and a last line with no newline. Lines we create use CRLF. Text is still stored as cp1251, so Cyrillic written by editLines must come out in that encoding. No temporary files may remain in the folder afterwards.

The tests pin all of this down. A data-driven test covers a write, an erase, a batch and a line rewrite, each with a concurrent write injected through the hook or inside an uncommitted batch, and compares the exact resulting bytes. The folder must hold only envalo.ini afterwards. A second test makes the hook write on every call and checks that it is called exactly 8 times and that the file ends with y=7 and our x=5. A third checks eraseKeys for mixed case, a duplicate section name, a missing section and a missing file.